The key's identification tests are hard to read and review. The French texts the tests expect, such as the species legend or the missing-state error message, are written as escaped byte sequences, split across several adjacent string pieces. The tables of test cases are spread by the formatter to one field per line, so a reader cannot follow one case across its answers, states and frames. I want these tests to read the way the texts and cases are meant: accented text written as text, and each case on one or two lines. What the tests check must not change.

Today the accented expectations are spelled as UTF-8 escapes. The legend after `Change_Textes` is built from "esp\xC3\xA8" followed by a separate "ces \xC3\xA0" piece, and the error message about state 'INCONNU' and the Caractères table is escaped the same way. The split is needed because a hex escape keeps consuming hex digits, so the "c" of "ces" would be read as part of the escape. The result is correct, but nobody can check by eye that the expected message matches what the engine prints.

I will write those strings as plain UTF-8 literals: "espèces à" in the `Textes_Moteur`, " 0 espèces à 100 %" for the legend, and the error message as one readable line. Because these are ordinary narrow literals, the bytes in the test binary stay the same only if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. I still need to check the build flags for every compiler the project supports, in particular whether MSVC gets a UTF-8 option. I will not use u8 prefixes. Under C++20 they produce char8_t, which does not compare directly with the std::string fields such as `Legende` and `Messages`. The file itself must be saved as UTF-8, and it must stay that way.

The second problem is layout. In `AnswersSetTheirStatesAndFramesAndClearWhatDependsOnWhatTheyReplace` and `SearchProposesOrSaysWhyNot`, clang-format breaks each aggregate initializer into one element per line. A search case then takes eight lines, and the answers, expected states and frames of an answer case are stacked vertically. Trailing commas or shorter fields would not stop this reliably. Instead I will put `// clang-format off` and `// clang-format on` around the case tables only, and write each case as a row, wrapped where it gets too long. In the search table the markers go inside the braces, after the comment about tied candidates, so that the struct definition and the loop are still formatted normally.

There are edge cases to watch. Inside the off region the column limit no longer applies, so I wrap the long rows myself, such as the two-level clearing case, instead of leaving very wide lines. The explanatory comments about F_COMP, FOL_5, Marge and Ecorce must stay attached to the right rows. Every `off` needs its matching `on`, or the rest of the file silently stops being formatted.

The same cleanup belongs in the sibling tests. In the command-line test, the French "rank" and "best" outputs and the translation SQL in `Cle_Traduite` have the same escaped bytes. The loader test's long run of single assertions can be grouped into tuples. The WMF player test's helpers and case table gain from the same treatment. Doing them together keeps the test style consistent.

No new assertions are needed, because the point is that every expectation stays identical. The existing suite is the check: the legend, the error message in `fenetre.Messages`, the `Nb_Esp_Max` of 0, and every answer and search case should pass exactly as before. A failure in one of the accented comparisons would point straight at a source-encoding problem in the build, not at the engine.